Several files each define their own constant meaning "file id 0 is the main settings file", and others pass a bare 0. The main settings file should be named in one shared place, so that each reader and writer refers to it the same way and the number cannot quietly drift between modules.

In this account-record module, a private kSettingsFile = 0 sits next to kWebRightsFile = 15. initRecord resolves it through filePath and reads the Templates flags and MaxMessageCount from the resulting path. The domain check in the tvuser module and the queue list code each keep their own copy of the same 0 under the same name, kSettingsFile, and the server switch table keeps one as kMainFile. The log window passes a literal 0 to its store calls. With a shared fileid::kMain in store/file_ids.h, I drop the local constant, include that header and pass fileid::kMain to filePath.

Behaviour should not change as long as fileid::kMain is 0. I need to check that value in the header. kWebRightsFile stays a local constant for now. The other modules switch at the same time, so no private copy of 0 is left behind. A test should confirm that initRecord still reads its template defaults from the same main settings file as before.